The HTML report and the -s text view each gather the same figures on their own: counts and times, the connections with the most server time, the errors, the statements by shape and the slowest exchanges. When both views run over one capture, that work is done twice. The two copies can also drift apart, for example in which connections they keep or in their caps. The figures should be gathered once and shown by every view that wants them, so the page and the text view agree. Each view must still work when it is the only one running.

Today HtmlReport holds its own summary::Figures, a ShapeTable, an ErrorTable, a ConnectionTable<ConnStats> capped at kLanes (50), and a SlowestExchanges<Evidence> capped at kEvidenceSlowest (20). TextReport holds the same kinds of tables with its own Slow struct. Each exchange is counted separately in each view. The timeline data lives inside ConnStats, which extends ConnFigures with the marks, the timed count, the stride and the unmarked count. So the lane of a connection lives and dies with that connection's row in the connection table: when conns_.ended drops a row, the page subtracts its marks from marks_held_.

The shared summary::Aggregate now owns the figures, connections, errors, shapes and slowest. With that in place, the page can no longer hang its per-lane data on the connection rows, because the aggregate uses a plain ConnectionTable<>. I give the page a separate Lane struct, kept in an unordered_map keyed by connection number, and the marks move there. To keep memory bounded I still need to know when the aggregate lets go of a connection. So the aggregate gets an on_dropped callback, and ConnectionTable's dropped hook now passes the connection number as well as the stats. drop_lane erases the lane and subtracts its marks from marks_held_. lane_of returns an empty static Lane for a connection the page never saw, so the rendering code can look up any kept row safely.

The constructor takes an optional Aggregate pointer. With one, the caller feeds it before the views. Without one, the page makes its own in a unique_ptr and forwards exchange, connection and finish to it. figures_ and conns_ become const references bound in the initializer list. That relies on own_ being declared before agg_, figures_ and conns_, so the order of the members matters. kLanes and kEvidenceSlowest now take their values from Aggregate::kConnections and Aggregate::kSlowest, so the caps can no longer disagree. The 200-byte cut on an evidence heading becomes kEvidenceSql.

An alternative would be to keep ConnStats and template the aggregate over the view's extra stats. But then every view would need its own aggregate, which defeats the point of sharing it.

Edge cases come from ordering. The aggregate is fed first, so when the page sees an exchange, that exchange is already counted. But a lane is created by lanes_[e.conn] for every exchange. If the aggregate dropped a connection earlier, or never keeps it, the lane lingers until the connection ends and on_dropped fires. Lanes of connections still open are therefore held, which the new comment on Lane says outright. One concern needs a look: does the aggregate call the dropped callback for connections that are never kept at all? Otherwise those lanes leak. The slowest evidence must now be built from the aggregate's SlowExchange records when the page finishes. SlowExchange carries records, outcome and failed for that purpose. Whether its sql cut matches kEvidenceSql also needs checking in the aggregate.

TextReport changes the same way: it drops Slow and its own tables, and gains the shared parameter. The code that builds both views has to create one Aggregate and register it as a sink ahead of them.

Tests should check several things. A page built with a shared aggregate and one built alone should render the same figures. Marks should be released when a connection falls out of the kept 50, so marks_held_ goes back down. A connection with a lane but no kept row should render without failing. Evidence headings should still cut at 200 bytes. The text view and the page should list the same slowest exchanges and the same connections.